The version-notice tests hard-code answers like "30-34" and "30-33", which only make sense while the client's protocol version is 33. When that version is bumped, these tests break for no real reason. They should follow the current version, so a bump needs no test edits.

Today the versionNotices data rows give the version page's answer as literal strings. "30-34" should bring up the notice with the sidebar still on. "34-35" means this client is no longer supported, so the notice shows and the sidebar is off. "30-33" is current, so there is no notice. Each row only means what its name says relative to version 33. The client's version is available as Server::kVersion, so I'll build each answer from that: minimum v−3 and latest v+1 for "new", v+1 to v+2 for "unsupported", and v−3 to v for "current".

The "<minimum>-<latest>" format should live in one place, a static helper on StandInPublisher. That keeps this test and the version parser tests from each formatting it their own way. The row names describe what each case means rather than fixed numbers. The expected shown and sidebar flags stay the same. A test should pin down that the outcome follows the relation between the answer and kVersion, not any particular number.